The watchlist export still runs its SQL on the window's thread. The exporter is built around the window's database connection, and both the automatic pass and the "export now" pass read settings and write their outcome synchronously through it. That blocks the goal that the window's connection runs no statement on its own thread once the first frame is up. I want both kinds of pass to run on a worker, with the reminders tab reacting when the pass finishes. The settings tests for the reminders tab and for auto-export should keep checking the same behaviour under this model.

Right now `WindowWatchlist` takes the window's database in its constructor, next to its hooks. The reminders tab calls `watchlistExporter(state_).exportIfEnabled()` or `exportNow()` directly. Because of that, the pass reads the export switch and fields and stores the last-export time and error on whatever thread calls it, and from the tab that is the window's thread. In `exportNow` the tab then issues a separate `state_.read` for the last error and shows it as a toast. This only works because the pass has already finished synchronously by the time that read is queued.

The reason for the change is the tightening of the GUI-thread SQL check. It used to let through named first-frame reads, such as certain setting keys and the current ledger. After the first frame it now counts every statement on the window's thread. An export triggered from the reminders tab would trip it. So the pass has to move to a worker, and the exporter should stop holding the window's connection at all. That is why `WindowWatchlist` gets only its hooks.

I could keep the exporter's methods and have each one post itself to a worker internally. I prefer a free entry point, `exportWatchlist(state, WatchlistPass::ifEnabled | now, ...)`, that goes through the app state's worker machinery. It takes an optional context and completion callback. The tab needs the completion for "export now": the error read and the toast must wait until the worker pass has stored its outcome. Otherwise the toast would report the previous run's error. The two "if enabled" call sites, after saving the fields and after flipping the switch, just fire and forget.

There are edge cases. If the platform is unsupported, both passes must still end without writing any file or touching any `watchlist*` setting. The tab must also clear `exporting_` only from the completion path, and it must still reset it when `saveFields` fails to start.

The tests need to follow. The fixtures build `WindowWatchlist` from hooks alone. Direct repository access in test setup, through `SettingsRepository`, `AccountRepository`, `TradeRepository` and `LedgerRepository`, goes through a test-support helper, `testing::stateDb(*state)`. I include `support/state_database.h` for it, because `state->database()` is probably no longer meant to be reached from outside. Whether the helper opens a separate connection or exposes the window's still needs a check, since it affects whether the test's own SQL shows up in the GUI-thread trace.

In the unsupported-platform test I call the new entry point for both passes and then `state->settleWrites()` before comparing settings. Without that wait the comparison could run before the worker pass ends and pass by accident. The test should pin down that the settings are unchanged and `writes()` stays at 0 after both passes have really finished. The "export now" test should still see the toast and the status line built from the stored last time and last error. The GUI-thread test should now also cover the reminders tab, so that an export started from it adds no statement on the window's thread.